When prefiltering is on, the matching pass reopens the filtered work file by name. Another program running in the same folder can replace that file in the meantime, and then this program reads the other program's words. It should read the words it wrote itself.

Right now LengthScan's constructor always calls reader_.reset(), which reopens the reader's bound file by name from the start. In cycle2, when choosesLength and usesPrefilter both hold, cycle7 runs first, writes the filtered word file and leaves wordReader open at its start. The scan then reopens the file by name anyway. Between the write and that reopen, another program sharing the folder may rename its own file over the work file's name, so the words matched would be its words. The reader cycle7 hands over is already reading the right bytes, probably through closeInto, so the fix is to stop reopening when that reader is already open.

I'm adding a From enum to LengthScan with a default of Reopened, so existing callers keep working, and an OpenFile value that skips reset(). In cycle2 I compute the prefiltered flag once and pass OpenFile only when it is true. The header comment has to say that OpenFile reads on from the open file, which is at its start. A test should replace the filtered file after cycle7 and check that the scan still yields this program's words.